When a read or write to the radio fails because the line falls silent, the failure message says the operation timed out and nothing more. The user cannot tell whether the cable is wrong or dead, whether the radio is off or the plug is loose, or whether the link worked and then dropped. The message should end with one plain line that says what the line gave back before the wait ran out, and what to check. It should say nothing extra when the failure was not a wait, or when the port cannot tell what arrived.

Today OnBytes passes each answer to Classify and ignores what comes back. OnTimeout goes straight into the step's retry or give-up path. Finish builds the message from the operation, the verifying_ flag and the reason. Nothing records whether the cable echoed our packet, whether the radio ever answered, or whether a timed-out failure differs from any other. The facts that would tell the user where to look are seen and then dropped.

I am keeping three per-operation facts. echoSeen_ says an echo matching the sent packet arrived, answered_ says Classify accepted an answer at least once, and untold_ says the port could not report what it held. PreparePort resets all three, with lastSilence_ going back to None. In OnBytes I take EchoMatches and the result of Classify. Classify runs first in the OR, so it always gets called. At a time-out, bytes may be sitting below the threshold, or still in the system buffer and not yet reported. So NoteUnanswered asks the port's Unanswered for whatever it holds. That call drains readAll into the buffer first. It then compares the held bytes, as far as both sequences go, against sentPacket_. If the port returns no value, I set untold_.

Finish has to know that the failure came from waiting. Adding a parameter to every give-up path would touch many call sites, so I use a flag that is scoped to the handler. OnTimeout already sets handling_ through the Handling guard, and a second guard on timingOut_ covers everything Finish does while a time-out is being handled. The guard probably clears the flag again when the handler returns, so it does not leak into later failures. The catch is that a time-out handler can resend and hit a dead port. OpenPort and Send then tell the port's own error and call Finish. In those two paths I clear timingOut_ before Finish, because the port's error already explains the failure and a line about the cable would contradict it.

In Finish, a failure during a time-out gets a verdict in order. If the radio answered, it is AnswersStopped. Otherwise an echo gives EchoOnly. Otherwise, if the port could not say what arrived, the verdict is None, because I cannot prove there was no echo. Only when none of those hold is it NoEcho. The verdict is stored in lastSilence_ and exposed as LastSilence, along with RadioAnswered, so the connection check can probably reuse them. Any verdict other than None adds one line after the reason. A successful operation gets nothing.

The texts go through LinkText under new OTHER keys 7700 to 7702, with built-in fallback wording in kFallbackTexts. That way a language file without these keys still reads sensibly. LinkSilenceText maps the verdict to its key and returns empty for None. The header comment promises that.

Tests should cover each verdict. With no bytes at all, the result is NoEcho and the line is appended. If only echo bytes arrive, even fewer than the threshold and only found at the time-out, the result is EchoOnly. A classified answer followed by silence gives AnswersStopped. A port that cannot report its buffer gives None with no line. A write failure inside a time-out retry must get no silence line. The state must also not carry over into the next operation after PreparePort.